There is no way to see what a signal looks like with kvhost. Today, to check a WAV file or a patch's output, I have to export it and open another tool. I want a `plot` command that takes either a WAV file or a patch. For a patch it renders the patch first. It writes a PNG picture with the waveform, the spectrum and a spectrogram, and it prints a short summary that includes the spectrum's peak frequency. That gives a quick sanity check that a patch makes the tone and level it should, without leaving the host.

The host already has list, info, apply, render, validate and bench commands, all registered in main. None of them shows a signal. The existing command tests run the real program through the Kvhost helper and check the status and the printed text, and I will follow that pattern for the new command. The picture itself is harder to test. Comparing PNG pixels would be brittle, so I split the work. One part is an analysis step that turns samples into data: a per-column waveform min and max, a spectrum in dB, and a spectrogram in dB. The other part is a renderer. I test the analysis in-process and test the command end to end.

The analysis needs an FFT. I will write a small one, not pull in a library. That makes the FFT worth testing directly against two facts that are exact. An impulse at index 0 of a 64-point transform has magnitude 1 in every bin. A cosine at bin 5 over 64 points gives magnitude 32 in bins 5 and 59 and zero elsewhere. Those checks pin down the scaling and the bin order, and they fail clearly if the butterfly is wrong.

For the analysis I use one-second sines at several rates, frequencies and amplitudes: 48 kHz at 1500 Hz, 44.1 kHz at 441 Hz, 96 kHz at 12 kHz, and 997 Hz, which falls between bins. The test checks these things:
- The peak frequency lands within one bin width of the tone.
- The spectrum peak in dB matches 20·log10 of the amplitude within 1.45 dB, because a Hann window's scalloping loss is at most about 1.43 dB. That only holds if the spectrum is normalised so a full-scale sine reads 0 dB, which is a constraint on the implementation.
- At 2.5 times the tone frequency the spectrum is more than 60 dB below the peak.
- The middle spectrogram frame peaks at the tone within one frame bin.
- The waveform max and min reach ±amplitude within 1%.
- The waveform has exactly the requested 500 columns.

All of this tells me what the analysis result has to expose. It needs the bin width, the frame bin width, the dB vectors, the spectrogram frames, and the min and max arrays. It also needs a peak-frequency helper, which the command reuses for its printed summary.

PNG output depends on having a PNG library. I expect to gate it behind a build flag, KV_HAVE_PNG, so builds without the library still compile and the analysis tests still run. The command test is wrapped in the same condition. The build files and the flag's definition still need to be written.

The command test covers both inputs. The first is a 0.1-second 750 Hz WAV written with WriteFloatWav and plotted with -o. The output must say "spectrum peak at 750.0 Hz", and the file must start with the PNG signature. The second is a patch that drives QM_dB_to_Level(Volts) with a 375 Hz sine source. It is plotted with --out-dir. The output must contain "plot_patch.wav: 1 ch" and "spectrum peak at 375.0 Hz", and a plot_patch.png must appear next to the rendered WAV. So for a patch, the command renders each output and names each picture after its WAV. Both tones sit exactly on a bin for a short input, which keeps the one-decimal summary deterministic.

Beyond the test file, I need to add AddPlotCommand to main's registration list, between apply and render, and write the plot module with its header. Short inputs are an edge case. At 4800 samples the spectrogram still needs several frames, and the waveform columns must not divide by zero when there are fewer samples than columns. I still need to check how the analysis handles those cases.